In the loan comparison window, big figures can be cut off in their grid cells. Enter the largest loan the amount box accepts (99 999 999.99) at the highest rate it allows (50 %), and the totals paid over the longest term come to more than a thousand million. Those cells, and others like them, then lose digits or get elided, so the printed-on-screen comparison can't be trusted. Every cell should show its whole figure, and the grid must still fit inside the window.

The comparison grid grdPayments in frmLoanComp is a plain QTableWidget. With the extreme inputs its cells hold numbers wider than the columns, and the default delegate draws them clipped or elided. The same issue probably affects the loans schedule grids, the unit trust income grid, the itemise lists and the summary panel. So I want one fix that all of them share, not a separate widening for each window. I also want a test for each window that fills it with its largest accepted figures.

My plan is a WholeCellDelegate installed as the grid's item delegate. It exposes drawnOption(option, index), which returns the option it will actually paint with, including a font shrunk when a figure would not fit. I prefer this to widening columns without limit, because the grid has to stay inside the window. It may grow into the room the window has, but its right edge must not pass the window's width. Shrinking only where needed keeps ordinary figures at the grid's own size.

For this window, the test enters 99999999.99 at 50 %, calculates, and confirms that row 6, column 3 exceeds 1e9 once the thousands spaces are removed. That proves the case really is extreme. It then checks that the grid's delegate is a WholeCellDelegate. For each cell it builds the option the view would use and asserts that DrawnWhole, a shared test helper, accepts the text in the font from drawnOption. Finally it checks that the grid's right edge stays within the window, and saves a screenshot so the result can be inspected by eye.